The test aRefusedSyncKeepsTheOldList fails in AddressSanitizer builds. The saver process it launches under strace gets killed by LeakSanitizer, which cannot work under ptrace. The test should pass in sanitizer builds the same way it does in normal builds.

The test starts the saver through strace, passing -qq, -o /dev/null and -e trace=fdatasync,fsync, so it can see or interfere with the sync calls. In a sanitizer build the traced child runs with LeakSanitizer turned on. LeakSanitizer cannot run while the process is under ptrace, so it ends the saver. The test then checks a process that died for an unrelated reason instead of one whose sync was refused.

The narrowest fix is to turn off only leak detection for this one child process. I can copy the system environment with QProcessEnvironment, append ":detect_leaks=0" to any ASAN_OPTIONS value that is already set, and hand that environment to the saver with setProcessEnvironment before start. Appending keeps whatever options the build or CI already sets. In a non-sanitizer build the variable is ignored, so nothing changes there. The test should still prove that the old list survives a refused sync, now also under ASan.